When the command-line tool reports an error, warning, information line or yes/no question on stderr, it prints the message bytes exactly as they are held internally. Those bytes are in the application's code page, but the terminal reads UTF-8. Any non-ASCII character, such as an accented filename or a localized message, comes out garbled. Messages should appear correctly on a UTF-8 terminal.

Today TStderrUi's Error, Warning and Information each pass m.text straight to fprintf. Ask does the same for the prompt before the "[y/n]" or "[y/n/c]" suffix. Message text inside the core is code page bytes, so anything outside ASCII reaches a UTF-8 terminal as mojibake. The Qt side appears to solve the same mismatch by running text through AnsiToUtf8 on the way to QString. I want the stderr UI to match that and convert in the same helper from app/CodePage.h, rather than writing a separate conversion here.

The conversion belongs at the moment of output, in all four places. I keep m.text itself as code page bytes, because other consumers of TMessage still expect that form. The suffix strings and the "n" answer printed on the non-tty path are plain ASCII, so they need no conversion. The user's reply in Ask is probably only y, n or c, so nothing has to go back to the code page. A test should feed a message containing a non-ASCII code page byte through each method and check that stderr receives the matching UTF-8 sequence. It should also check that pure ASCII text comes out unchanged.